FittedTextLabel shapes and places its text from scratch on every paint. It does this even when only a neighbour changed or the window flushed. Labels that repaint often pay that cost each time. Repainting an unchanged label should draw its already-placed lines without shaping them again.

Today paintEvent builds a fresh QTextLayout every time. It runs WithLineSeparators on text(), sets the alignment and wrap option, lays out all lines, works out the first baseline and pitch, and positions each line. Then it draws the layout. None of that work depends on anything that changes between repaints unless the text, font, contents size, alignment or wordWrap change. The header only forward-declares QTextLayout, so it cannot hold one by value yet.

I'll move the layout work into a laidOut(area) helper. It keeps the finished layout in a heap-held Laid record, keyed on the raw text, font, area size, alignment and wordWrap. On a match it returns the cached layout, or null when it has no lines. On a mismatch it resets the cache and lays out again. Empty text caches nothing and returns null. The pen is still chosen at paint time, so enabled state and palette changes stay live without being in the key. Keeping the record behind a unique_ptr lets the cache be dropped cleanly. The header now needs QTextLayout and memory included. A test should check that repainting an unchanged label gives the same drawn line positions. It should also check that changing the text, font, size, alignment or wrap re-lays the lines, and that going from empty to non-empty text paints correctly.